The loop runner is the VM's fast path, and each time it enters a loop it still spends time on setup: it works out per place where each non-constant value lives and copies constants in a separate pass. The stack-element store also does extra work, updating registers and then restoring them whenever it has to stop. Both should get cheaper, with no change in results, including the case where stores stop partway. A test should also pin down what happens when a global array's stores run up the stack over the looping function's own frame.

Today VmRunLoop starts by walking loop.varPlaces, which is a list of place numbers. For each one it looks up the SVmArg and switches on its kind (ArgTop, ArgAbs, ArgLocal, or otherwise the return register) to find the SScriptValue. Then it checks the value: no text, and an int when the place is 4 or above or when the runner enters inside the loop. It records the pointer and loads the register. A second loop then scatters the constants into r through constPlaces/constValues. None of the kind-to-base mapping depends on the run, so it can all be decided in VmBuildLoop.

So I plan to give each non-constant place a small slot record: the place, a base selector, an offset, and whether it must already be an int. With that, the runner indexes a four-entry table of bases, {stack + base, stack, stack + frame, reg}, and adds the offset. The frame entry uses frame only when haveLocal; otherwise it uses 0, so no pointer is formed from a frame that does not exist. For the constants, I will make constValues as long as places, fill it in the build, and leave zeros for the other places. Entry then becomes one memcpy into r, and the variable loop overwrites the non-constant registers. For this to be valid, Reg must be exactly the 8-byte number/offset pair that the packed uint64_t encodes, and places.size() must stay within kVmLoopMaxPlaces. I should confirm the builder still enforces that limit. The write-back at write_back walks the same slots and uses slot.place. I will fold the two refusal conditions into one test, with mustBeInt taking the role of p >= 4 and inside taking the role of first != 0.

KStore is the other hot spot. The current code writes S0, S1, x and y, then computes the destination element from the index those writes leave behind. If the element is refused it restores four saved registers. Instead, I can work out in advance what each register would hold. Since y is written last it wins, then x, then S1 and S0, which are distinct places. So the index is a if ix is y, b if ix is x, a for S0, b for S1, and otherwise r[ix]. The stored value is a when x and y are one place and b otherwise, matching the old r[x] after r[y] = a. With that I can check the element before anything changes, stop without an undo, and only then commit the registers and PutIntValue. For that I will split element into elementAt(ref, index), which takes the index explicitly, and keep element as a thin wrapper around it. A destination that is a place gets its own early path that does no element work.

I will also mark IntOp with VAEL_VM_INLINE, like the other helpers the runner leans on, so it stays in the dispatch body.

The header's SVmLoop changes along with this: varPlaces gets the new element type, constPlaces goes away, and the comment on constValues should say it is per place. Anything else that reads constPlaces or treats varPlaces as int16_t needs a look.

For the test, I want a program whose loop stores through a global array past its end, up the stack over the looping function's own frame: the return address, a local array, the counter and the call-frame marker that bounds the local array. Once the marker is gone, later stores into the local array past its end are no longer refused, and the function is called twice. Running it through the dispatch suite checks that the runner, including KStore stopping on a refused element, agrees with the plain interpreter step for step.